The sample catalog is hard-coded in C++: its cities, radii and campaigns are compiled in. Operators need to be able to load the starting campaigns from a campaign file instead, with a bundled sample that still covers Philadelphia, Seoul and one campaign shown anywhere, without rebuilding the server.

SampleCatalog currently exposes constexpr coordinates for Philadelphia and Seoul plus a city radius, and its Seed builds the campaigns itself from a timestamp. I am changing Seed to take a list of campaigns read from a campaign file, with campaigns/sample.json as the default. After that, the catalog no longer knows any city, and PHILADELPHIA_LAT, SEOUL_LON and the rest go away. The test fixture SeededStore has to read the sample file, throw if it is invalid, and pass the campaigns to Seed in place of the fixed seed time.

The catalog test still checks that every ad kind is offered around both cities, but it can't read the coordinates from SampleCatalog anymore. I'll write the two positions into the test itself, with a comment naming the cities, rather than parse them out of the JSON. That way the test pins the promise that the shipped sample covers these places. If the file drifts, the test fails instead of quietly following it.